The sign-label and ledger-line positions can only be computed for the main window's staff, because they depend on its note columns and steps. The statistics heat staff has to redo the same offsets by hand. Both staffs should share one rule, so that a note drawn anywhere gets its signs and ledger lines placed the same way.

Today sharpLabelPos and flatLabelPos take a note index and a step, and turn them into a position through noteLeft and noteTop. That ties them to the main window's layout. The "8 px left, 4 or 5 px up" rule and the ledger span from 3 px left to 12 px right are really about a note head, not about the main staff. The statistics view keeps its own paintLedgerLine that copies the ledger numbers, and StaffView builds its strokes inline. I will make the sign placement take the note head's top-left point plus the Sign, which drops two near-identical functions. I will also give the ledger stroke a shared constructor and a rect() helper that both painters can use. StaffView then builds the head point once from left and noteTop(drawn.step).

The test has to move to the new call. It should build the head from noteLeft(5) and noteTop(10) and check that the positions stay the same: x of 176, the sharp 4 px above the note top and the flat 5 px above. It should also check that the first note's sign still sits at x 84, so the refactor moves nothing.